The header comment for fetching replay tiles still describes the old design: it says tiles along a log's whole flight go into the log's folder. Fetching now works from a plan that covers the flights a caller loaded, and its cache and remote sources live in their own headers. The comment should say so, so readers find the right code.

The opening comment of this header says the missing elevation and imagery tiles come from the whole flight of a log, from the plan's corridor with the replay's own tiles first, out of a persistent cache or the network. It says they are imported into the log's folder. That ties fetching to a single log. The work is now driven by a FetchPlan that covers whatever flights a caller loaded, and it writes into the plan's folder. The cache and the remote sources are also split out into TileCache.h and TileSources.h, so "the network" is too vague a pointer.

I only rewrite the prose. The forward declarations of CorridorPlan and FlightTiles and the EX_TEMPFAIL exit-status note stay as they are. The replay's-own-tiles-first ordering and the comparison to `dem` and `imagery` still hold, so I keep them. It is a comment, so nothing needs a test. I should still check that the named headers and FetchPlan really exist under those names.